The MDF reader mishandles two kinds of broken input. First, a header whose count field holds no number at all, such as "abc", is quietly read as a count of 0. It should be refused with a line that shows the header, as negative and oversized counts already are. Second, a definition line that contains a NUL character is not handled on purpose. That line alone should be skipped, with a warning that says it held a NUL. The definitions after it, and the rest of the file, must still load.

Today `to_count` calls `strtoll` with no end pointer. A field with no digits comes back as 0 with no error, so it counts as a valid empty count. `NextContentLine` reads lines with `fgets` into a 1024-byte buffer and builds the string from that buffer as a C string. An embedded NUL therefore cuts the line short, and since the kept text no longer ends in a line feed, the line is taken for an over-long one. The line that follows is lost as well, because `fgets` has already consumed the line feed and the skip loop reads on through the next line. The reader warns of a line longer than 1023 characters instead of reporting the NUL.

For the count, I'll pass an end pointer and refuse the field when nothing was parsed. For lines, `fgets` can't reveal a NUL. So I'll read character by character up to the line feed, noting any NUL and keeping at most 1023 characters while dropping the rest. That one loop also covers the existing over-long case. A bad line that is a comment or blank, judged by the text before the NUL, is still skipped silently. Otherwise I'll warn with the path and the first 40 characters of the text before the NUL, then skip the line the same way an over-long line is skipped. A trailing carriage return is stripped as before. A final line without a line feed must still be returned.

In the tests, "abc" joins the header cases that are refused with a line. A new case writes a file with NUL_A, then NUL_B with a NUL in the middle, then NUL_C and NUL_D. It checks that only NUL_A, NUL_C and NUL_D load. It also checks that the only warning or error is the NUL warning naming the file and showing "NUL_B,102,two...".